When an xref entry's generation doesn't match the generation the object actually has in the file, a reference under the real generation reads as null. The copy still writes the object under its found generation. The input should be read the way the output lists it. Otherwise a page's /Rotate pointing there is read as unrotated, and the page is misclassified, for example left out of a -landscape selection.

Today FetchDirect returns null at once whenever the requested gen differs from entry.generation, both before and after the map is built. Once the map exists, though, LocateDirectObject copies an object that stands only under another generation under that generation. So a reference like "6 1 R" whose entry says generation 0 resolves in the output, yet the fetcher reads it as null. While the map is still being built there is nothing else to go on, so I keep the generation check there and move the offset computation and ReadAt under it. After the map is built, I call Locate with its second argument set when the generations disagree, which I take to allow a match under another generation. I then accept the result only if found_gen equals the requested gen, so a reference with an arbitrary generation still reads null.

The test builds a tall page whose /Rotate is 6 1 R. Object 6 is written with generation 1, and the xref entry is patched to generation 0. Running with -landscape /r180 must select the page and give rot 180.